Saving an animation "optimised" should give the smallest file it can, but today the optimiser only crops frames and moves some frames onto the global palette. Each frame's colour-table coding is never chosen for size, and the document's lossy setting is ignored. We want an optimise-for-size pass that behaves the way saving optimised does, so that saved files come out smaller.

Today the header declares Optimise, CropToChanges and OptimisePalette(doc, count, progress). Optimise stops at cropping and palette merging. OptimisePalette only tries the global palette on some frames; the source gives the rules. I am adding OptimiseForSize, which runs the same pass but with two differences. Every frame's colours join the global palette while it has room. The final run then picks each frame's smallest coding through ChooseEncodings, which lives in a new encoding module, and it uses the document's lossy setting. To support this, OptimisePalette gets an everyFrame flag so that frames more than a third unchanged also try the global table. I give the flag a default of false, so existing callers keep their behaviour.

I also fix the CropToChanges comment: isolated differing pixels are not ignored at the highest quality level. GainTransparentSlot changes as well. A full table no longer gets reduced again, because that would change its pixels; it takes over a colour whose pixels all repeat what shows beneath, or it stays opaque. Tests should pin down these points. Size mode never produces a larger file. Lossy 0 keeps pixels exact. A frame that uses all 256 indexes keeps its pixels unchanged.